Two test files each build their own PDF fixtures by hand. One has a general page writer; the other has a slide-per-page builder in its `Pdf(pages)` helper that repeats the same object layout, offset bookkeeping and cross-reference table. Any fix to how these PDFs are put together has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for platform tests to write small PDFs, next to the existing zip and presentation fixture writers. The grey-page fixture must keep its page count, size and fills.

Right now `Pdf(int pages)` builds the whole file inline. It numbers the catalog and page tree as objects 1 and 2, then adds a page object and a content stream for each slide. It records each object's byte offset, writes the xref with `snprintf`, and passes the bytes to `test::WriteAllBytes`. The other test file has a `WritePdf(file, pages)` built on a `PdfPage` struct (width, height, content) that does the same job more generally. One real difference is that it always emits a Helvetica font as object 3 and points each page's resources at it.

I'll move `PdfPage` and `WritePdf` into the shared test fixture header, which I'm renaming from PackageWriter.h to FixtureWriters.h because it now covers more than zip packages. Its implementation file will hold the body. The other test file will keep calling it through `using test::WritePdf`. `Pdf(pages)` then only has to fill a vector of 400 by 300 pages whose content stream is "0.<i> g 0 0 400 300 re f" for i from 1 to `pages`, which is the same content as today. I prefer this to making the shared writer flexible enough to drop the font object. An unused font resource does no harm to a fill-only page, and one fixed layout is easier to trust.

Edge cases and follow-ups:
- The shared writer prints MediaBox values through `std::to_string(double)`, so they come out as reals with decimals. PDF readers accept that, but the fixture bytes will change and any consumer has to cope with it.
- Object numbers shift because of the font object. Nothing should depend on them, but it's worth checking.
- Every include of the old header needs updating, the zip archive test among them.
- `<cstdio>` may no longer be needed in this file once `snprintf` is gone; that still needs a look.

The existing cases that use `Pdf(pages)` should keep passing unchanged, which confirms the page count and rendering survive the switch. The other file's PDF tests will do the same for the moved writer.